The chart-wheel window's tests re-check, through the full window, rules that belong to other layers: every Wheels menu item row by row, every menu caption and access key, the 90-degree wheel, Returns stepping, the scale against the drawing area, and each placement rule. Because of this, a change to painting or placement breaks window tests that have nothing to do with the window. The window's tests should cover only the window's own wiring: its caption, Switch, printing, the ASCII chart, orbs, and being placed from and saved to SOLVARIS.INI. The detailed rules should stay with the tests of the parts that own them.

Today the WheelsForm tests open the window once for each of eighteen Wheels items. For each one they assert the family, the layout, the first heading line, which menus are visible, the American/European check state, and whether a paint enables Aspects. A second test checks the text of fifteen actions one by one. Others work through the 90-degree wheel with European type and Switch, Returns Next/Previous moving a solar return by a year, six drawing-area sizes with their expected scale, and three placement cases. Those cases are stored settings, a rectangle off every screen, and the display profile's default when option 209 is 0. Each of these pins numbers that come from the wheel engine, the scale code or the placement code, not from the form.

The need is to stop the window's tests from restating those numbers. Work on the wheel's painting is loosening exact counts elsewhere: frame lines become at least 12 rather than exactly 12, and the Ascendant angle is now checked to within a degree. The label tests and the golden CwAspect test are also being cut back to what their own layer owns. Against that, a window test that pins a heading string or a half-width of 32143 is a second, brittle copy of a rule kept somewhere else. I would rather drop these tests than loosen them, because a loose copy adds nothing that the owning layer does not already check.

So I remove the per-item table, the caption table, the ninety-degree, Returns and scale tests, and the multi-case placement test. One thing from the big table is really the window's own concern: the caption, kCaption. I keep it by asserting windowTitle in the Switch test, which already opens a dual wheel. Once these tests go, the Enabled and Checked helpers have no callers, so they go too. Visible stays, because Switch still uses it. The header comment should then list only what the file still covers.

Placement becomes a single case with option 209 set to 1 and stored twips of 750, 1500, 7500 and 6000. The window must come up at 50, 100, 500, 400. After the user moves it to 120, 60, resizes it to 480 by 360 and closes it, the settings must read 1800, 900, 7200 and 5400, with scale width and height of 1024 and 768. Reopening with another item must restore 120, 60, 480, 360. With the option always on, that last check no longer needs the condition it had. A comment will say the rules of placing live in the placement's own tests.

Before relying on that comment, I still need to confirm that the off-screen and default-profile cases are covered there. The same goes for the scale cases in the scale tests, and for Returns and the European type in the engine tests. Where a case is missing, it should move there rather than disappear. I also need to check whether anything the removed tests alone used, such as ScreenAreas or TwipsRect, leaves an include unused in this file. TheDefaultPlaceLeavesTheMainMenuBarFree stays as it is.

After the cut, the remaining tests should pin down the window's wiring: the caption, Switch flipping and flipping back to the same image, the print question, the paint matching `solvaris wheel`, and the round trip through the settings described above. The ASCII chart, the orb commands and the start-up natal wheel also stay covered.